On Linux the game always opens the Japanese proportional Gothic face IPAPGothic, or any Japanese face as a fallback, and renders every text in it. Now that the game can run in English, its Latin texts need a proper Latin face. That face should have the metrics of the game's original platform and era, fit the order balloon's columns, and render cleanly in mono. The font lookup has to serve either script on request. When the intended face is missing, the warning or error should name the right script and the package to install.

Today the FreeType backend knows one face. `OpenFreeTypeFace` takes no arguments. It asks fontconfig for `kFaceName` ("IPAPGothic") and accepts the match only if the family name is exactly that and the charset holds `kHiragana`. If that fails, it retries with ":lang=ja" without the name check and warns on stderr. If that also fails, it throws a FontError that says no Japanese font was found and names `kFontPackage`. Everything in that flow is hardwired to Japanese: the probe character, the fallback pattern, the package and the error wording.

The need is a second face for English texts. I want Liberation Sans. It has the metrics of the Latin face of the game's own platform and era, it is narrow enough for the order balloon's columns, and it carries hinting for mono rendering, which is how this backend draws. The lookup logic itself is fine. Try the named family, insist the family name really matches because fontconfig silently substitutes, and otherwise take any face for the language with a warning. Only the data differs by script. So I put the four varying pieces into a small constant record: family, fallback pattern, probe character and package. I keep one instance for Japanese and one for Latin. I could instead copy `matchFile` and the opener into a Latin variant, or add scattered conditionals on the script. Both would duplicate the fontconfig handling and drift apart. Passing the record into `matchFile` keeps a single path. For Latin the probe is 'A' and the fallback is ":lang=en".

`OpenFreeTypeFace` gains a `Script` parameter. `Script` is an enum with the values Japanese and Latin, declared next to the Glyph and TextBackend types. The record is picked from it. The thrown message names "Latin" or "Japanese" accordingly. The stderr warning and the "reinstall the package" message use the chosen record's family and package. The rest of the opener stays as it is: FreeType init, face opening and the OS/2 metrics read. The header defaults the script to Japanese for both `OpenFreeTypeFace` and `OpenSystemFont`, so existing callers keep getting IPAPGothic unchanged.

Elsewhere, the callers need to learn about the second face. The replay path's font opener now takes a script. `RunReplay` opens the Japanese font and, only when the language is English, also the Latin one. It fails with the opener's message if either required face is missing. The session then passes the Latin font along through the services to `TForm1`, together with the language. The window host probably needs the same treatment. I should check how it opens its fonts, along with the header comment that describes the backend.

One edge case is a missing Latin face when the game runs in Japanese. That must not be an error, because the Latin font is never requested in that mode. Another is a fallback ":lang=en" match that happens to be a Japanese face containing 'A'. That is acceptable since it comes with the warning. A third is the error message in the fallback-failure case. It must still carry the right package, fonts-liberation2 for Latin and fonts-ipafont-gothic for Japanese. The name check stays a plain strcmp against the record's family, so "Liberation Sans" has to match fontconfig's family string exactly.

Tests should pin down that the default script still yields IPAPGothic-or-fallback behaviour. They should check that requesting Latin on a system with Liberation Sans returns that family. They should also check that the replay runner in English mode reports an error and returns 1 when the Latin opener fails, while Japanese mode never calls the opener with the Latin script. A fake `FontOpener` that records the scripts it was asked for makes the last two straightforward.